The unit-system and unit-code numbers are scattered as bare literals such as 1, 2, 3 and 4 across the editor and unit code. That makes comparisons like "units == 2" hard to read and easy to get wrong. I want them named once in the units header so callers read clearly, with the stored values unchanged.

Today the header documents input_units as "1 Mixed, 2 English, 3 Metric" only in a comment. The units source compares against those raw numbers. metric_lengths checks units != 1 && units != 2, and the range case of to_shown checks units == 2, so a reader has to remember which number means which system. The output and click codes have the same gap: unit_code_text documents the range 1..4, but nothing names "CLICKS". The startup code is moving to fill unit stores by code from 1 to a last code, so a named upper bound for the click-inclusive list is useful there.

I'll add constexpr ints in the header. I'm not using an enum because the settings file stores these as plain ints, and input_units stays an int. An unknown value must still fall through to metric lengths, and a plain int keeps that path open. The values must stay exactly 1, 2, 3 and 4. A test should pin that to_shown still converts range only outside English, and that unit_code_text(kUnitCodeClicks) gives "CLICKS".